When a flash run holds the auxiliary image-status records (0x125/0x126) but then writes no copy of the component, the held state stays on the adapter. The copy that an earlier run since the adapter started switched to does not serve next, as it would if this run had never held the records. The records the hold changed should be written back as they were found. A record that was torn as found should not be written back. When the library refuses an image-status write, its answer should reach the caller the way other flash writes already report it.

Today CoreUpdateImageStatus and CoreUpdateAuxImageStatus can build from the records as found before a hold, through the optional `found` argument. Nothing undoes a hold, though. A run that calls CoreHoldAuxImageStatus and then writes no board configuration leaves 0x125/0x126 the way the hold rewrote them. The copy that serves next then differs from the copy after a run that never held them. Neither update reports the library's answer when a write is refused, so the callers in the Vrel layer cannot tell the user why it failed.

I'm adding a restore entry point, CoreRestoreAuxImageStatus. It takes the CoreRecordsFound from the hold, reads the pair, and copies back only those found records that are valid under the aux signature. That way a torn record stays as the hold rebuilt it. It writes through the existing write_held path, so the record that was active as found goes first, each write is read back, and no reset is done. It returns 0 when `found` was not held. It refuses devices below chip type 27 and a null device. I'm not using a fresh CoreUpdateAuxImageStatus flip for this, because a flip would choose a copy by the regions rather than bring back what was there. I'm also adding an optional pAnswer to both update functions and to the restore, cleared to 0 on entry. The Vrel wrappers pass it on, and a VrelRestoreAuxImageStatus reports a failure as "Failed". Busy-retry reading moves to a shared helper.

The test needs one case per situation. When the records already name the serving copy, nothing is written. When the last flip is undone, 0x126 is written and then 0x125. When neither record is active, only 0x126 is written. When both records are erased, nothing is written. In each case the answer must be 0, and for the non-erased cases the regions must match the bytes as found.